Inside an open combination-field editor, the frames of the editing surface can be added, duplicated, renamed and recoloured through the frame list manager, but they cannot be exported. There is no way to export a single element from that surface. A field that holds other fields also needs its nested elements carried along when it is exported. Exporting a frame on a container surface should reach the open editor, just as duplicating does. The existing routing test should prove this, so nested fields can be shared between projects like ordinary ones.

The frame list manager sends container-surface operations to whatever TContainerEditor is registered for that origin. The test "ContainerSurfacesGoToTheirEditorOrGetNeutralAnswers" checks this with a RecordingEditor that logs each call. With it registered for oriCompo, AddNewFrame returns "CF001" and DuplicateFrame(3, oriCompo) returns "CF002", logged as "DuplicateFrame 2". GetScreenDimEx and GetFrameColorEx answer from the editor, and the playlist manager's AddNewPlayList on oriCompo yields -1 and logs SetMediumType. Export is not part of this interface at all, so a frame on a container surface has no path to be exported.

I am adding a pure virtual ExportFrame(int frameIdx) to TContainerEditor, next to DuplicateFrame. On the field side, TContainerField gains ExportAllFrames, which copies every element's folder into a destination with nested containers first. DuplicateAllFrames now returns a list of TIdChange instead of folder/id pairs. The playlist manager's copy path already uses that list. Routing export through the editor keeps the same pattern as every other surface operation. The manager stays unaware of how a combination field lays out its elements, and the editor that owns the live element list decides what exporting one means. A special case in the frame list manager keyed on the origin would duplicate knowledge the editor already has.

Because the interface method is pure virtual, every implementer must provide it, including this test's RecordingEditor. Otherwise the test no longer compiles. I give it an override that appends "ExportFrame %1" with the index and returns true, matching how the other recording methods report. The real combination editor also needs an implementation, and any other TContainerEditor subclass in the project still needs a look.

The test gets one new step. After the duplicate and before the screen-dimension query, it calls frames().ExportFrame(2, oriCompo) and expects true. The expected call log becomes AddNewFrame, DuplicateFrame 2, ExportFrame 2, SetMediumType. This pins three things: the export goes to the editor, its result comes back, and its position in the sequence is right. The index reaches the editor as 2, unchanged, while DuplicateFrame(3) arrives as 2 because that parameter is an element index rather than a frame index. Writing the expectation this way catches any accidental off-by-one in the new routing. The test's closing check that FrameCount() is still 1 after unregistering the editor shows that none of these calls touched the basic frame list.

Deeper behaviour is better covered by the end-to-end nesting test in the compo dialog tests. There, a field holding a text field and a QR code is built through the dialogs, then copied, exported and imported. That test is the one that shows nested folders are actually carried along. This test only needs to prove the dispatch.

While I am in this file, I am running the formatter. It puts the system and Qt includes first, moves the FrameListManager header into sorted order, and wraps lines past the column limit. The affected lines are the long EXPECT_EQ and EXPECT_TRUE lines, the multiscreen cell list (now one cell per line), the used-colour loop, the raw JSON WriteBytes call and the one-line AddNewFrame override. None of these change behaviour.